The Qt-backed Win32 layer has no list view or tab control, so creating windows of class "SysListView32" or "SysTabControl32" does nothing useful. Dialogs that need an owner-data report list or a row of tabs cannot be built. Both controls are wanted, drawn in the application style, and they should notify their owner as Windows does.

The internal header for the standard controls declares one window procedure per built-in class: progress, static, edit, button, tooltip and the host. The list view and the tab control are each getting their own implementation file with a window procedure. Both procedures have to be declared in this shared header so that class registration can refer to them. ListViewProc and TabControlProc follow the same LRESULT(HWND, UINT, WPARAM, LPARAM) signature as the others. I put them next to ButtonProc, before TooltipProc. I'm declaring them rather than folding the behaviour into an existing procedure such as ButtonProc, because each control keeps its own ControlState subclass in rec->control.

The code that registers the classes still needs a look, so that WC_LISTVIEWA and WC_TABCONTROLA map to the new procedures. Tests should check several behaviours. The list view should ask its owner for each visible cell through LVN_GETDISPINFO. It should report selection changes, header clicks through LVN_COLUMNCLICK with the column, and double-clicks. The tab control should send TCN_SELCHANGE on a mouse click and on Left or Right while it has the focus.